Two tests build the same "port that refuses access" fixture by hand. One is the oqtool info test that checks the permission-denied message. The other is the driver test that checks the logged group hint. Each opens a pseudo-terminal, strips its permissions, optionally gives it to the dialout group when running as root, and closes the master at the end. Any early exit, such as the setpriv skip, has to remember to close it, and the two copies can drift apart. I want one shared fixture that both tests use, with the same behaviour, and with cleanup that happens however the test ends.

Right now PortThatRefusesAccessNamesTheCause calls posix_openpt, grantpt and unlockpt, then reads ptsname. It chmods the slave to 0600 when euid is 0 and to 0 otherwise. As root it also chowns the slave to root:dialout if that group exists. It closes the master explicitly on the setpriv skip path and again at the very end. The other test repeats this almost line for line. If an ASSERT failure happens after the port is opened, a fatal assert returns early and the close is skipped, so the descriptor leaks. The manual close on the skip branch is the kind of detail that gets lost when either copy is edited.

I plan to move this into a small RAII helper, oq::test::RefusingPort, in a shared test header. It owns the master fd and closes it in its destructor. It exposes path(), which I expect to return a QByteArray reference, and root(). Both tests use it. I prefer this to a free setup function because the fd lifetime is exactly what goes wrong, and a destructor removes every manual close, including the one in the skip branch. Because a constructor can't ASSERT, failures inside it have to show up some other way. I'll make an empty path mean setup failed, and have each test ASSERT_FALSE on path().isEmpty() straight away.

With the setup gone, this file no longer needs fcntl.h, grp.h, stdlib.h, sys/stat.h or unistd.h. The driver test still calls stat and getgrgid itself, so it keeps those headers. The expected stderr text, the setpriv wrapping and the exit code of 1 all stay exactly as they are. Those assertions are what the test is meant to pin down. The helper must keep the same chmod/chown behaviour for root and non-root, so nothing else changes.